Two keyring tests for the secure refresh token store each open their own connection to the secret service and clear the "default" alias by hand. The setup is copied between them and has already drifted: one opens the connection without loading collections, the other loads them. Both tests should start from the same known state, a loaded connection whose "default" alias names nothing, so a later edit to one cannot silently change what the other checks. The tests should keep the same checks and still report why the setup failed.

Two tests clear the "default" alias before their checks. KeyringWithoutDefaultAliasStillKeepsTheToken opens the service with SECRET_SERVICE_NONE. KeyringWithoutAnyCollectionFailsCleanlyWhenNoneCanBeMade opens it with SECRET_SERVICE_LOAD_COLLECTIONS. Each then calls secret_service_set_alias_sync with a null collection, and each uses its own ASSERT_TRUE with the GError message. So the "no default alias" state is built twice, and the two copies differ in whether collections are loaded. The second test needs loaded collections because it walks secret_service_get_collections and deletes each one. The first probably only works without them by chance, and it is easy to see a future change going wrong there.

I want one function in the anonymous namespace that opens the service with SECRET_SERVICE_LOAD_COLLECTIONS, clears the alias, and hands the service back. Using one flag for both tests means they share a starting state. The catch is that gtest's ASSERT_* macros only work in functions that return void, and this function must return the SecretService pointer. So inside it I check the open with EXPECT_TRUE, report a failed alias reset with ADD_FAILURE carrying the error message, and clear the GError before returning. Each test then does ASSERT_TRUE on the pointer it gets back, so a failed open still stops that test. If only the alias reset fails, the helper still returns a live service. The failure is already recorded, and the test goes on, which seems acceptable. I would rather do this than duplicate the flags in a macro or pass an out-parameter only to keep ASSERT inside the helper.

The second test still declares its own GError, because it goes on to use it when deleting collections. The helper clears its own error, so nothing stale carries over into that variable. While I am here, the two tests sit in separate anonymous namespaces back to back for no clear reason. Merging them into one block puts the shared helper in scope for both and removes the empty close-and-reopen. Whether anything else in the file repeats this open-and-clear sequence still needs a look.

No new test is needed. Both existing tests should keep passing, including the first one's check that secret_collection_for_alias_sync for the default alias now returns null. That check confirms the helper really leaves the alias empty when collections are loaded. The second test's final rebuild of the keyring should still leave later tests independent of running order.